A running instance takes command lines from later starts over its second-start channel. A start whose frame arrives in two parts, with other connections opened in between, must not block those connections. It must also not be dropped or garbled once the rest of its frame arrives. The existing stalled-peer test does not cover a frame that stalls partway and then completes, so a regression to reading one connection at a time would go unnoticed. I want a test that fixes this behaviour in place. Both lines should arrive in the order they finished, and both starts should get their acknowledgement.

The channel's tests already have a frameHeader helper that builds the magic-and-length header for a frame. They also have StalledPeersDoNotHoldUpALaterStart, which shows that peers who never send anything get an empty answer and do not hold up a later start. That test does not cover a connection that sends part of a frame, goes quiet, and then finishes it. If the channel read each connection to completion before looking at the next, or threw away a partial read once something else was ready, this case would break. No test currently shows it.

I'll add a test that connects and sends only the header for "--productID=VMAlpha". It then opens three silent connections and keeps them open. After those, it opens one more connection and sends a whole frame for "--productID=VMBeta". I use the arrival of the Beta line as the synchronisation point rather than a sleep. Once received holds one entry, the channel has taken every connection made before Beta, including the half-sent one. Only then do I send the rest of the Alpha frame and wait for a second line. I expect received to be exactly Beta then Alpha, because Alpha finished last. That order is the evidence that the reads happen side by side and do not queue behind the first connection. Both connections should then answer "6", meaning the acknowledgement followed by the close.

The edge cases are in the timing. The split lands exactly between header and payload, so the channel has to keep the header it has already read for that connection while it serves others. The silent connections sit in the same waiting set, so they must not block the whole frame or the split one. The waits use velmarine_test::runMessageLoopUntil, so the test does not rely on fixed delays.

Building a full frame means writing the header with the line's length and then appending the line's bytes. ALineThatIsNotUTF8ArrivesWithItsBadBytesReplaced already does that by hand, and the new test needs it again for Beta. I'll add a small frameFor helper next to frameHeader and switch the UTF-8 test over to it. That test still sends the same bytes, including the trailing lone 0xc3, so its meaning does not change. The split test keeps frameHeader and a separate memory block for the payload, because it has to send them separately.

Nothing in the channel itself is meant to change for this. If the test fails, the reading loop is what needs a look.